Exchanges made before a subscriber was recreated are still recognised by comparing times against the moment of recreation. When a side's clock has been put back, the times do not tell old from new, so a stale exchange can be taken as current. The check should not depend on any clock. A rebuilt subscriber file should let its partner tell which exchanges come from before the recreation.

Today `nRecreeReplicaAbonne` rebuilds the master's file and stamps it through `MarqueRecree` with `nMaintenant()`. `SynchroComplete` then rejects an exchange, with FSA819, when it acknowledges a nonzero sequence and its `nGetTempsAcquitte()` is below `nGetTempsRecree()`, unless `bAcquittementConnu` knows the pair. `PremiereSynchro` also restamps the next file. All of this leans on clocks. The rebuilt file also restarts its numbering at 1, so a sequence number by itself cannot say which line of files it belongs to. My fix is for the rebuilt file to keep numbering from the old file's `nGetSequenceSuivante()` and to record that starting value in the header where the time was kept. Every exchange made since is then numbered above it, so `nAcquittee <= nGetSequenceRecree()` marks an exchange from before the recreation. Neither the time test nor `bAcquittementConnu` is needed for that case. I leave the sequence-0 test on `nTempsRecree` alone.

Several things follow from this. A numbering that wraps to 0 must go on from 1, because 0 means "none". The "never made an exchange" test in `nRecreeReplicaAbonne` has to compare against `max(nGetSequenceRecree(), 1)` rather than 1. `PremiereSynchro` builds its next file through `bCreeDepuisEchange`, which sets the value to 0, so the restamp in `PremiereSynchro` goes. Old files without the field still read as 0. Tests should check the header round-trip with a sequence value, and that a rebuilt file continues its numbering.